A few statements in the sync test fixture and its XML helpers do not match the project's automatic formatting style. Running the formatter over the file rewraps them, which creates noise in unrelated reviews and can fail a format check in CI. The affected spots are the closed CropR URL builder, the `Mark` query helper, the tail of the `Regel` string builder and the `RunProgram` call in `ExpectWellFormed`. The file should come out exactly as the formatter would produce it, with no change in behaviour.

The code in these spots already works. `ClosedCropRUrl` binds a socket, reads back the port with `getsockname`, closes it and returns an https URL on 127.0.0.1 with the `/supplier/edi_levering/` path. `Mark` builds an `ifnull` SELECT against `OrderGegevensMeta` for a given order and field. `Regel` concatenates an XML row ending in the `GBMToelatingsnummer` attribute. `ExpectWellFormed` runs Python's minidom over a temp file. The only problem is layout: the line breaks were placed by hand and do not follow the formatter's column limit and wrapping rules. Running the formatter would rewrite them, so any later edit to this file picks up unrelated churn.

I could leave a `// clang-format off` guard around these statements, or adjust the formatter config so it accepts the hand wrapping. Both are worse. Guards spread and hide real drift, and a config change would ripple through every file in the project. Applying the formatter's own output keeps the file aligned with the rest of the codebase. In practice that means joining the URL return onto one line, breaking the `Mark` concatenation after `field +`, putting `artnr + "\" />"` on its own line in `Regel`, and moving `RunProgram(` onto the continuation line after `ProgramResult parsed =`.

The edge case is string content. Adjacent literal concatenation, especially in `Regel` with its escaped quotes and implicit literal joins, must yield the same bytes as before. Only whitespace between tokens should move. No other code should need to change. Tests need nothing new: the existing fixture tests passing unchanged, plus a clean formatter check on this file, is the right confirmation.